The main window's controller does too much. It owns the download items, removes duplicate links, keeps their cover loader and row views, and takes every report the items send from their worker threads. Each report becomes its own redraw posted to the GUI thread, so busy downloads flood the table. Nothing holds downloads back to the number of slots the preferences allow, and raising that number does not start waiting items. I want a download list that owns its items, queues them for the allowed slots and redraws rows in batches. The controller should only drive the window.

Today AppController implements YoutubeDownloaderOwner, and it is the items' owner. addYoutubesURL skips invalid links and links already in m_urls. It builds each YoutubeDownloader with ItemRowViews over the shared CoverLoader and the empty cover image, sets the save folder, appends the lot to the model in one go and starts loading the pages. downloaderStatusChanged and downloaderNeedsRedraw each post one row refresh to the GUI thread, and removeDownloader drops the link and the model row. The status notification from NotificationCenter decides on the worker thread whether the item stopped on failure, then updates the button, the sleep inhibitor and the failure message on the GUI thread.

Two things are wrong with this. Every progress report costs its own posted task and its own rowChanged, however fast reports come. There is also no place for a line of downloads waiting for a free slot, because the controller would have to learn scheduling on top of menus and clipboard handling. I could add a queue and a throttle to AppController, but that piles more onto a class that is already too broad. I could throttle inside the model, but the download-all button and the sleep inhibitor need status changes right away, not on a redraw tick. So I am moving ownership into a separate DownloadList. It holds the items in the order they were added, the link set for the duplicate test, and a shared inbox that worker threads report into. It sends results out as signals on its own thread: added, a statusChanged that carries stoppedOnFailure as it was when the change happened, and row changes gathered once per 100 ms tick. DownloadListModel is then built from the list and the empty image, and the covers move with it.

The controller gets thinner. addYoutubesURL returns early after shutdown and turns off the help animation only when something was actually added. That is the same visible result as before, because it used to turn off on the first new link anyway. Remove, remove-finished, download-all, hasRunning and hasPaused all forward to the list. The status notification observer gives way to observeList, a connection to statusChanged. Changing the quality calls item->redrawRow(), so that redraw goes through the batch like every other. Shutdown removes everything and then stops the covers through the model. When the preferences window closes, I call fillSlots so that a raised limit starts items that are waiting.

Edge cases need care. A report can arrive after the list is gone, so the inbox is detached in the destructor after removeAll. The pending-changes map is keyed by address, and an address can come back for a new item, so an expired weak entry has to be replaced, not trusted. Whether an item stopped on failure must be judged at the moment of the change, because later changes may land before the signal is handled. Each item is marked as queued when it is added, before its page starts loading.

Other code has to follow. The header drops the owner interface, m_urls, m_covers and m_emptyImage, and declares m_list before m_model so the model can take it. YoutubeDownloader::create probably needs to take the inbox instead of an owner. The row views probably turn into RowRecord. The other callers of youtubeList() still need a look.

Tests should cover these points. Duplicate and invalid links are skipped, and added fires once per call. Many row reports within one interval produce one redraw. statusChanged reports stoppedOnFailure as it was at the change. Removal takes rows out of the model. Destroying the list while workers still report does not crash. Add does nothing after shutdown. Raising the slot limit and calling fillSlots starts queued items.